The rule for which language arguments are accepted (one of the 13 codes in any case, "auto", or a language tag) is written out three times: in Parlox's command-line refusal check, in its silent run, and in the installer's check of LANGCODE. The three copies can drift apart. We want one shared definition of what each argument is, so that every caller accepts and resolves arguments the same way.

Today RefusalOf and TakenByParlox each chain the same three checks: FindLanguage, a no-case compare with "auto", then FindLanguageTag(...).row. RunSilent does the lookups again in the same order. It resolves "auto" through MachineDisplayLanguage and logs when a tag maps to a code. It also keeps its own refusal branch for an unknown argument, which sets CauseUnknownCode and returns StatusBadCommandLine. I plan one classifier next to FindLanguageTag in the language header. It returns a kind (Code, Auto, Tag or Unknown) along with the matched row, so callers don't repeat the order. A plain bool would not do, because RunSilent still needs the row and must tell Auto and Tag apart for the lookup and the log line. For a code the match is {row, true}, and "auto" carries no row.

The lookup order has to stay the same. A code wins over "auto", and "auto" is checked before any attempt to parse it as a tag. Once RefusalOf guarantees the argument is known, RunSilent's unknown branch is probably dead, and I plan to drop it. Whether RunSilent is only reached after RefusalOf still needs a look, because without that check language would be null and get dereferenced. Tests should cover upper-case codes, "AUTO", a tag with a language of its own and one without, and junk that comes back as Unknown with no row.